After a bookmark is loaded, the text already showing on the screen at that point does not get into the backlog. Scrolling the wheel back to the page that was open at load shows only the characters typed after the load, not the lines the bookmark brought with it. That page should come back as the reader saw it. Bookmarks stay as they are, and memory use stays small.

At present the backlog keeps each page only as a list of typed characters (position, font, colour), and `drawPage` fills the slot with the transparent index and then re-types them. On load, `loadGame` calls `g_backlog.clear()`, so the page in progress starts empty. The text a bookmark restores is already pixels in the text slot and was never typed through `addCharacter`. Whatever the reader types on top of it is therefore recorded without what lay underneath. Rebuilding characters from the save data would need the bookmark to carry them, and bookmarks must not hold backlog data. So I keep a copy of the text layer's pixels as the base of the page in progress. `drawPage` copies it into the slot before re-typing the characters.

For this, a page becomes a struct holding an optional pixel buffer plus the characters. A new `restartFrom(textSlot)` clears the backlog and copies the slot, unless every pixel is transparent; in that case the page stays picture-less, as before. `empty()` has to look at both parts, so that `endPage` keeps a page that has only a picture. A load always restarts the backlog, so only one page ever holds such a copy and the memory cost stays small. A slot size constant is needed. A test should load a bookmark with text on screen, clear the layer, and check that page 1 draws that text plus anything typed after it. It should also check that a blank load keeps no picture.